Sounds in the game come late: a shot or a burst is heard noticeably after it happens on screen. The sound device lets the game's mixer run well ahead, so every new cue waits behind a full buffer of audio mixed before it, and how far ahead depends on the sound back end. Sound should follow the picture closely: a cue should wait behind only a short, fixed amount of queued audio, whatever the back end does. The device should also not run dry, and if it fails, the game should keep going silently as it does now.

Today SoundOutput is itself a QIODevice that the QAudioSink pulls from. It opens itself ReadOnly and Unbuffered and passes itself to sink_->start(this). size() reports a pull's worth (PULL_MS) so the sink starts playing at once, and bytesAvailable() always claims BUFFER_MS worth plus more, so the sink keeps pulling. readData() fills whatever the sink asks for straight from match_sound. That means the sink decides how much is mixed ahead: it pulls whenever its buffer has room. A cue that the match plays now lands behind everything already pulled, which is roughly the whole buffer. The comment about PulseAudio shows how much the timing already hangs on one back end's habits.

I could shrink the sink's buffer while staying in pull mode. But then the amount queued and the buffer size are the same number: a small buffer cuts latency but leaves no room for the event loop running late, and a large one brings the delay back. So I'm switching to push mode. sink_->start() with no argument returns a device to write to. A precise timer runs every FEED_MS, reads how much is queued as bufferSize() minus bytesFree(), and mixes and writes only enough to bring that up to QUEUED_MS. The buffer can stay at BUFFER_MS for headroom, and a cue waits behind at most about QUEUED_MS. The target is clamped with std::min against bufferSize(), in case the device grants a smaller buffer than asked. bytes_of now returns qsizetype so it compares directly with the sink's sizes. When the needed amount rounds down to zero whole frames, the tick writes nothing. The mixing buffer frames_ is a member, so it is resized in place instead of allocated on every tick.

There are a few edge cases. If start() returns no device, or the sink reports an error, I report silence once and return before the timer starts. silent() now also stops the timer, so a device that goes away mid-game is no longer fed. The state handler that counts underruns and notices a stopped device stays as it is. timerEvent must pass any other timer on to QObject::timerEvent.

Other things have to change with it. The class now derives from QObject instead of QIODevice. The header needs the device_ pointer, the feeding_ timer, the frames_ vector and the timerEvent override, and it loses size(), bytesAvailable() and readData(). <span> is no longer needed here, while <algorithm> and <QTimerEvent> are. MainWindow could expose the underrun count so a run can report whether the tighter queue starves the device. Along the same lines, the match should silence the mixer when a replay pauses, steps or jumps. Otherwise a standing replay would keep sounding from its queue.

A unit test of the sink itself would be fragile. What can be pinned down is the match side. A paused replay renders all zeros from match_sound and starts no new voices while stepping. A recorded battle fought again produces the same cues as the first time. In the running game, the underrun count should probably stay at zero over a normal battle.